When the image writer or the window dump replaces an older file, the result depends on the ownership and permissions of that file, and the tests run as root, so they cannot show what an ordinary user gets. The behaviour wanted for an ordinary user is this. If he could not have written the file in place, the write is refused with an open error and the file is left as it was. If the file is his and has no other name, it is replaced whole. If it belongs to someone else or has other links, it is written in place. This needs to be verifiable even when the suite runs as root.

The shared test header has helpers for temporary folders, slurping files, reading metafile words and writing text, but nothing that runs code under another user's ids. The new image test needs to call gxhpng as the user nobody. It checks the return code, the file's mode, owner, inode, link count and size, and the "Open error on …" text printed to stdout. Root passes every permission check, so calling gxhpng directly as root proves nothing about refusals.

I'll add gx_as_nobody. It forks and sends the child's stdout into a file in a fresh gx_tmpdir. The child drops supplementary groups and takes gid and uid 65534, runs the function, flushes, and exits with its result. The parent waits and returns the exit code with the captured text. Exit code 255, or a child that did not exit normally, is reported as -1, which means the ids could not be taken. I flush stdout before forking so buffered output is not printed twice. This needs grp.h, sys/wait.h, functional and utility. The caller still has to check geteuid, and the test skips when it is not 0.